Starting the program feels slow. The splash picture and the tip-of-the-day window's background, banner and ornament pictures are decoded on the window thread when those windows are made, so the splash and the tip window's first paint wait on them. These pictures should be decoded ahead on the start-preparation thread. The main window must still be made as soon as the tables and study are ready.

Today StartPreparation::Run reads the font configuration, opens the working tables and the study, and runs TForm1::ReadAhead and TFFrase::ReadAhead. Finish joins the thread and then rethrows any stored failure or returns the study message. I want the splash picture decoded first in Run, so the splash can probably use it. The tip pictures (TFFrase::DecodeAhead) are only needed at the tip's first paint, so they should decode while the main window is being made. If Finish keeps joining the thread, that extra decoding would hold up the main window. So Finish waits on a one-shot latch, ready_, which Run counts down once the table and study work is done and before DecodeAhead. The join moves into Release, ahead of kept_.clear().

The failure path returns early, so it must count the latch down too. Otherwise Finish would wait forever instead of rethrowing. The latch member belongs in the header, and I still need to check that the destructor handles a thread that is still decoding. Tests should pin down three things: Finish returns before tip decoding completes, a failure in study opening is rethrown from Finish without hanging, and Release leaves no running thread.